When the program is killed or crashes, the next start gives no sign of it. The seller does not learn that the last run ended badly, where its log is, or whether the order store is still intact. The next start should notice an unclean end and tell the seller once, with the log's location and the store's state. It should stay silent after a clean exit.

Right now the start sequence goes through the one-instance check and then builds the AppController. Nothing records that a run is in progress, so the next start cannot tell a clean exit from a kill. The simplest way that survives being killed is a marker file in the run directory's config dir. It is written when the run starts and removed by a destructor on a clean exit. If the marker is already there at startup, the previous run ended unexpectedly. It has to be created only after the one-instance check, otherwise a second launch that just raises the first window would see the first run's marker and think that run had been killed. The log path belongs with it, so messages get routed there at the same point.

The notice should not come from the start itself. It belongs to the main window once the store is open, so the store can be checked first: quick_check for SQLite, and a trivial query for a shared store, whose server keeps its own files whole. The session carries a pointer to the last-run object and a told flag, so a second main window in the same run stays silent. This unit test should pin down four things. A clean scope leaves no marker. A fresh start after that reports nothing. A leftover marker is reported. The notice contains the log path, says no orders were lost when the store is whole, and carries the problem text when it is not.